When converting many images into separate files and the destination folder is full or read-only, every source fails on its own. The user then gets one error message per file, even though none of them can succeed. What is wanted is for the run to stop at the first such failure and show a single message that names the destination folder. No file should be counted as converted, and no partial or hidden files should be left behind. This should hold whether the encoder writes through the file (BMP) or straight to its handle (TIFF, PNG).

Today `TSeparateRun::commit` has only one reason to stop taking results, a `Cancelled` flag set on user cancel or an abandoned job. A write failure in `place` reports `EngineText::CannotWrite` for that target and returns false, and the loop goes on. An encoder error carried in `converted.Files.Error` is reported as `CannotConvert` for each source. A full or read-only disk therefore yields one message per source, and with two workers further jobs keep getting submitted.

I'll widen the flag into a `Stopped` state meaning "no later result is taken", covering both cancellation and a dead destination. The written file already knows whether its failure came from the destination (`destinationFailed()`). So `place` calls a `stop` helper that reports `DestinationFailed` once for the target's absolute folder and sets the flag. `commit` checks `FailedWrite` before the generic error path, because TIFF and PNG encoders fail on the handle inside conversion, not at `commitAs`. The frame loop and the converted count must also honour the flag, and the submit loop breaks on it. I'm keeping per-file messages for other write errors, since those may be specific to one file.

The test should cover both a full disk and a remounted read-only folder, each with BMP, TIFF and PNG and two workers. It should check zero conversions, exactly one message starting with the first line of the `DestinationFailed` text, and an empty folder including hidden files. That last check catches leftover part files.